The automation class keeps a running count of applied values, and its pump reports how many it applied. Nothing needs that figure. The public interface is also wider than it should be, since the internal control record is exposed. Trim the class back to what callers actually use.

Right now CAutomation increments fValuesApplied in Handle each time UpdateControlValue runs. Pump snapshots that counter beforehand and returns the difference, and ValuesApplied() exposes the running total. The SControl struct sits in the public section, although only CAutomation's own members use it. The scheduler that ticks automation also keeps an fTicks counter behind Ticks(), and it probably exists for the same bookkeeping. I'm dropping both counters rather than keeping them "just in case", because each one is state that has to stay correct, and nothing depends on it.

Pump becomes void, and its loop stays the same. Watch, Forget and TouchesOpen stay public. SControl moves into the private section. Any caller that reads Pump's return value, ValuesApplied() or Ticks() has to be updated, so I still need to search the project for those uses, including tests. A test should check that pumping still applies each token of at least sizeof(SFicSDSToken) to the watched process's control, and that shorter tokens are skipped.